The offline render benchmark measures processor CPU time by reading the thread's CPU clock around every processBlock call. Under a hypervisor each reading can cost a microsecond or more, which is about what a whole silent block costs. That overhead inflates the CPU seconds, the realtime factor and the load, especially at small block sizes. The per-block time should leave out the cost of measuring it. The benchmark output should also tell readers what that measurement cost is on the machine it ran on.

Right now OfflineRenderer::render calls threadCpuSeconds before and after each processor.processBlock and adds the difference to stats.processCpuSeconds. Each threadCpuSeconds call is a clock_gettime on CLOCK_THREAD_CPUTIME_ID. On virtualised hosts that is a real system call, so every block picks up the cost of one reading. With 64-sample blocks and near-silent performances, that overhead can be as big as the work being measured.

I want to estimate the cost once and subtract it per block. An average of empty intervals would be pulled up by scheduling hiccups, so I'll take the median of 2001 empty intervals, each between two back-to-back readings, using nth_element, with no full sort. I'll cache it in a function-local static so it is computed once per process and not on every render. The alternative would be batching several blocks per measurement, but that would change the renderer's per-block structure and its interleaving with handleUpdateNowIfNeeded. Subtraction is simpler.

One edge case: a single block could come out slightly negative after subtraction. Only the sum matters, so I'll accept that rather than clamp, because clamping would bias the total upward. RenderStats needs a clockReadingSeconds field so callers can see what was subtracted. The bench printout should report it in microseconds, from a throwaway render of an empty Performance, before the table. A test should check that clockReadingSeconds is non-negative and identical across renders in one process. It should also check that processCpuSeconds for a silent render is no longer dominated by the clock cost.